GetDateFormatA names the weekday from the caller's wDayOfWeek field. A date read from a unit's clock leaves that field at zero, so "dddd" prints Sunday whatever the real day is. The weekday should come from the date itself, as the system's formatter gives it, including for dates before 1900 and before 1970.

Today GetDateFormatA picks a picture: the caller's format, the long date form, or the locale's short date. It then hands the caller's SYSTEMTIME straight to FormatInto, which reads the day name from wDayOfWeek. A time taken from a unit's clock has that field at zero, so "dddd" and "ddd" come out as Sunday. I could ask each caller to fill the field, but the system's own formatter ignores it. So I work out the weekday here instead. I copy the struct so the caller's data is not touched. Then I count days from civil with DaysFromCivil out of base/civildate.h, taking 1970-01-01 as day 0, a Thursday. The weekday is ((days % 7 + 7) % 7 + 4) % 7. The double modulo handles negative day counts before the epoch. A null time is passed through as it is.

The test should pin three cases. First, 1 March 2024 given with weekday 0 must read "vendredi". Second, 31 December 1899 given as Wednesday must read "dim.", which covers pre-1900 dates. Third, 31 December 1969 must read "mercredi", which checks the negative remainder one day before the epoch.